When `show` loads a panel, or reloads it after a change, it first checks the panel the way `panel` would and refuses it with the same line. It then works out which files to copy and watch by reading panel.cfg and the modules from disk a second time. If a file changes between the two reads, the copied panel can differ from the one that passed the check, and every load does the reading twice. The list of files to copy should come from the same read that the check used.

Today `load_first_panel` and `reload_panel` call `panel_refusal` first. Then `copy_panel` walks `panel_files({ options.file, options.gauge_dirs })`, which reads panel.cfg again with `read_whole_file`, parses it again, and for each module it places calls `read_module_file` and `file_imports` to find companions. That is a second pass over files the lint has just read. A save landing between the two passes (a likely case in `show`, which exists to follow edits) means the copied and watched set need not match what was vetted. The list can also silently stop at panel.cfg alone, because `panel_files` returns only the cfg entry when the read fails.

I want `panel_refusal` to fill a `made_of` vector when it accepts the panel. The list should be built from the cfg it already parsed and from the module bytes the lint's `files` environment holds (`environment.module_file`). `copy_panel` then takes that vector instead of calling anything itself. I could instead keep `panel_files` and have it take the parsed cfg, but its companion lookup would still re-read the module bytes. Having the refusal hand back its own reading ties "checked" and "copied" together. `panel_file` moves above `panel_refusal` in the header, and the old function becomes a file-local helper.

Both callers change, in this file and in the reload file, along with the header comment for `copy_panel` and the note in `swap_panel` that named `panel_files`. On refusal, `made_of` is never used, because both callers leave first. A test should check that an accepted panel's `made_of` lists panel.cfg, each background, each placed module and each companion one of them imports, and leaves out files the panel names but cannot find.